When rows are copied into a PostgreSQL destination, they go in as multi-row INSERT statements of a few hundred rows at most. On large tables that is much slower than the server's own bulk loading. PostgreSQL destinations should take the copied rows through bulk loading where the driver supports it, in far larger batches. Failure handling must stay as it is now. A row that fails must still be found and reported on its own. A lost transaction must still be reported with the rows concerned. A table the bulk load cannot serve, such as a view, must still receive its rows.

Today `chunkSize` picks a row count per multi-row INSERT: 32 rows for a file database, 256 for a server, capped by parameter-marker limits. The inserter's `flush` sends everything held as one INSERT. It sets a savepoint before that INSERT and releases it afterwards. When the INSERT fails, it rolls back to the savepoint and replays the rows one by one. If the transaction itself is gone, it throws a `RowferryException` naming the row range instead. For PostgreSQL the cost is the per-statement overhead and the marker ceiling. Even a 256-row INSERT is small next to what COPY can take in one go. The query layer is gaining `addRow` and `loadRows`: the row values are bound per row, kept, and then loaded by a server load statement. Rowferry can use those.

I want one held batch to become one load of up to `kLoadChunkRows` rows, 4096. The limit is there because each load still costs a savepoint and its release. The load statement comes from a per-vendor pattern. I only ask for it when the destination driver name starts with "ZRNPostgreSQL", since the drivers I know to support loading are probably only that one. Other drivers would fail with eNotSupportMethod. The pattern's `{table}` and `{columns}` placeholders are filled from the `Names`.

The design choice is how a failed load degrades. I could write a separate fallback path, but I'd rather keep the INSERT path intact and make the load size a whole multiple of the INSERT chunk size. So `ChunkSize` keeps `insertRows` beside `rows`. `flush` then either loads everything held, or walks it in `insertRows` steps through an `insertChunk` that is the old flush body with an offset into `__held`. The prepared full and shorter statements still match exactly, so `statement` now compares against `__insertRows` rather than `__chunkRows`. A user batch smaller than the load size overrides it, and `std::max` keeps it from falling below one INSERT chunk. If the INSERT chunk is a single row, or there is no pattern, `load` stays null and nothing changes.

When a load fails, I roll back to its savepoint and replay the rows as single-row INSERTs. That finds the bad row exactly as before. If every replayed row goes in, the load itself cannot serve this table, perhaps a view or a rule. So I set `loadRefused` in the shared `ChunkStatements` and later flushes use INSERT chunks. I set the flag on any load failure, since a replay that succeeds tells me the load is the problem, and one that throws ends the copy anyway. The rollback-or-throw logic now serves both paths, so it moves into `undo`. `undo` takes the chunk's offset so the reported first row is `__first + from`, and takes a word saying how the rows went in ("one INSERT" or "one load"). Otherwise the message keeps its current text.

The `load` itself binds each held row into the `__singleParams` of the single-row statement and calls `addRow` for each. It then calls `loadRows` with the filled load text. The query contract says kept rows are forgotten whether the load succeeds or not. The same contract says a prepare or execute forgets them too. So a failed load leaves nothing stale behind for the replay, which reuses `__single`. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin down several things. A PostgreSQL copy of more than 4096 rows should arrive complete and in order. A batch setting below the load size should be honoured, and it should never drop below one INSERT chunk. A bad value in the middle of a load should be reported at its own row number, with the rows around it inserted. Copying into a view should make the first load fail and every later batch go through INSERTs. A lost transaction during a load should report the right row range and "one load". Non-PostgreSQL destinations should keep their current chunking.